The CString wrapper has no way to reserve storage ahead of a long build-up of text, and no way to report its current allocation. Inserting one CString into another at a position also loses anything after an embedded null character. Callers want the pre-sizing control and the query, and they need the full text inserted.

Today the only Insert takes a const wchar_t*. When a caller passes a CString, it goes through the implicit operator const wchar_t* conversion, so the inserted text is cut off at the first null even though the std::wstring m_text holds more. I'll add an Insert overload taking const CString&. It clamps the index to the range 0 through GetLength() and inserts text.m_text whole, so embedded nulls survive. It returns the new length, the same as the existing overload. Overload resolution should then prefer the exact CString match over the conversion. The pointer overload stays as it is.

For storage, Preallocate forwards to m_text.reserve and ignores zero or negative lengths, so the text itself never changes. GetAllocLength reports capacity() as an int. Tests should insert a CString with an embedded null at the start, the middle, the end, and at out-of-range indices, then check the length and contents. They should also check that Preallocate leaves the text unchanged, that GetAllocLength is at least the requested size afterward, and that a non-positive length does nothing.